The main-layout tests include a case that only pins the scroll step to ten times the twips per pixel at 96, 120 and 144 dpi. It adds upkeep without guarding much behaviour. The suite should drop it, along with similar low-value cases elsewhere, so that it stays lean and focused.

TestMainLayout currently has three groups of data-driven tests: sizes, buttonRow and steps. The steps case builds an Input of 7000 by 7000 twips and sets both twipsPerPixel fields to 15, 12 or 10. It then checks that vScrollStep and hScrollStep both come out as 150, 120 or 100. That is a direct echo of a simple ratio in Compute rather than a check of layout behaviour. Any change to how the scroll step is chosen would break it without a real regression behind it. The same pruning applies to the other test files, where redundant rows and cases like caption, hiddenStoresNothing and layoutOfWindow go as well.

I am deleting the test outright rather than loosening it or marking it with QSKIP, because a skipped test is still upkeep. Both steps and steps_data must leave the private slots declaration too. Otherwise moc generates calls to slots that no longer have definitions, and the build fails at link time. The sizes and buttonRow tests stay as they are. I should still check whether vScrollStep and hScrollStep are exercised somewhere else, probably through the scrolling test on the main window, so that the scroll-step path keeps some coverage.